The sidebar status, the action notice and the pairing banner each expose a method called show() that hides QWidget::show() and redraws even when nothing has changed. The main window calls them on every store change. They should get names that do not clash with QWidget's, and repeated identical updates should not cause needless repaints.

Today MainWindow::stabilize() runs on every store change and calls sidebar_->status()->show(...), notice_->show(...) and banner_->show(...). Each of these widgets declares its own show() with arguments. That hides QWidget::show() on those classes, so a plain show() call on one of them is ambiguous to a reader and easy to get wrong. They also do work every time. SidebarStatus calls update() unconditionally, and PairingCodeBanner re-sets its visibility and texts even when the view it is given is the same as before.

I am renaming them to setStatus, setMessage and setView, which describe what each one does, and updating the call sites here and in the widgets' own constructors. Guarding inside the setters is better than diffing in stabilize(), because every caller then benefits. SidebarStatus still sets both labels each time but only repaints when connected changes. The banner keeps the last view and returns early when it is equal. Equality on PairingBannerView probably still needs a check. Tests should confirm that the first call still applies the state, and that an unchanged call leaves the widgets as they are.